When the firmware tool lists keyboards as text, some fields come straight from the device or the operating system: the device path, the serial number and the "cannot be used" error. They are written to the terminal exactly as received. A device or driver that reports control characters can therefore move the cursor, recolour the terminal or hide lines in the listing. The text listing should show these fields with control characters made visible and harmless, so the output is always what it appears to be.

In `printText`, each keyboard entry goes through `std::printf`. The strings come from `GP::toUtf8(k.handle.path)`, `GP::toUtf8(k.info.serialNumber)` and `k.error`, and none of them is changed before printing. These values are set by the USB stack and the device, not by us, so an escape byte in a serial number reaches the terminal unchanged. Other command-line outputs need the same treatment, and they go through the shared `GP::printableText` helper. I use it here too, so every tool escapes in one consistent way, and I keep the escaping at the print site instead of cleaning the fields where they are read. The JSON path and matching by `--serial` still need the raw values.

Each `.c_str()` result is used inside the same full expression as its temporary, so the pointers stay valid through the `printf` call. I keep the "-" placeholder for an empty serial. `installed`, `newest` and the output of `locationText` and `modelTag` come from our own data, so I leave them alone. A test should feed a serial number, path and error that contain an ESC byte into the text listing and check that the output has no raw control bytes and shows them in escaped form. It should also check that plain ASCII values print unchanged.